When another workstation stores something on the same home (database), this workstation only learns that something changed. Its one remedy is to reload every list, which is slow and disturbs what the user is looking at. We want to bring in only what others changed since the lists were loaded: changed persons, journals, qualifications, groups, templates, titles, ratings, living groups, EULAs, settings, and rows deleted outright. Objects held in memory should stay valid. Falling back to a full reload should stay possible when too much changed.

Today the database manager can only answer "did another workstation commit since the last call" through IsVonAnderenGeaendert. It has no way to say what changed, so the lists layer has to reload everything. The other pieces now exist: a change counter kept by TKwAenderungsstand, stamping of rows via SetAenderungsStempel, an "Aenderung" column on the tables, and a trace table "Entfernt" for deletions. What is missing is a manager API that the lists' Aktualisieren can call.

I add five calls. LeseAenderungsstand reads the committed counter. ZaehleAenderungen sums, across all main tables that have an Aenderung column plus Entfernt, the rows with a number above the given one, so the caller can give up and reload when the count is over its limit. LadeAenderungen fills a new TKwAenderungen bundle with fresh lists of only the changed objects. Journals come whatever their date, because the caller applies the twelve-month window. A group counts as changed when its own row or one of its memberships changed, and its memberships are loaded with it. Settings become a flag that is also set when a settings row was deleted. Deletions arrive as table/key pairs. JournalTabelle exposes the qualified name under which journal deletions are traced, so the caller can match those pairs. TakeAngekuendigteNummer reports what the server announced: 0 means nothing, and always on the file back end; -1 means an announcement without a number; kNeuVerbunden means a reconnect, where announcements may have been lost and a full load is needed.

Every call but JournalTabelle takes m_obLock, like the existing calls. Tests should use a second connection writing through the adapters. They should pin down that only the changed rows arrive, that deletions and membership-only group changes are reported, and that a count over the limit leads to a full reload.